The editor screen currently keeps track of which editing function "保存修改" should save. That mixes page display with save bookkeeping. The screen should only show pages and titles. The window that owns the open save and the functions should decide which function is on screen. That function should be dropped when the welcome screen comes back.

Right now EditorScreen::show takes a page, an EditingFunction and a title. Through showOnly it records the function in onScreen, and showWelcome clears it by passing nullptr. The window's save handler asks the screen for shownFunction(). So the screen depends on EditingFunction only to answer which function should be saved. It has no reason to know that, and it also cannot tell whether the function actually managed to read the save. I'll remove the function parameter from show and showOnly and delete onScreen along with its accessor. The forward declaration of EditingFunction goes too.

The tracking moves into EditorWindow. Its own shownFunction is set only when readAndShow succeeds, and showWelcomeScreen resets it to null. Every caller of show, which is probably each editor's readAndShow, has to stop passing itself. Tests should cover three things. Saving after the welcome screen does nothing. After a failed read, the previously shown function stays the one that is saved. A successful choice becomes the saved function.